The table's location caption sits on the dark felt-green strip but is drawn in the default black, so players can barely read it. It should use the same light text colour as the side panels, and a test should guard against it sliding back to black.

At the moment LayoutLocationStrip places form.Location over the location strip but never sets a fore colour, so the label keeps its default, which is probably black (zero). On the dark green strip that text can't be read. The Nid panels already use a light panel text colour, so the simplest fix is to give Location that same colour, kPanelText, when the strip is laid out. I'm not adding a separate new colour. The layout code should also carry a short comment saying why.

The test starts a TestClient and compares Location's foreColor with Nid[0]'s. That way it pins "same as the panels' light text" without hard-coding a value. It also asserts the colour is not zero, so it catches the case where both labels fall back to black. Separately, the form checks gain a pass that flags any visible control cut off at the window edge. That pass skips the background and decoration pieces.